The player controller exposes its widgets, menu items and per-movie state as public mutable fields, such as playerWindow, playerView, currentMovieHasVideo and the playlist buttons. Tests and any other code can reach in and reassign them. The controller should publish the interface it built, and whether the current movie has video, as read-only views, so that only its own commands change them. The preferences tests need to keep exercising the same behaviour through that read-only surface.

Right now the controller header declares a long block of public pointers that get filled when the player interface is built. That block includes playerWindow, playerView, the playlist buttons and the menu items. Next to it sit public booleans like currentMovieHasVideo and currentMovieIsPlayable. The preferences test uses these directly. Its menuItem helper calls findChild on c->playerWindow. The presentation test polls c->currentMovieHasVideo. The rotation test resizes c->playerWindow to fold the control bar and then restores the width. Nothing stops a caller from writing to any of them.

I am moving the interface pointers into a QXPlayerUi struct that the controller holds privately and hands out through ui() as a const reference. The booleans become private members, and currentMovieHasVideo() becomes a getter. An alternative is to add one getter per field, but the controller is already large and there are more than twenty outlets. Grouping them keeps the public surface small and makes the read-only intent explicit. A const struct still hands out non-const pointers, so tests can still resize the window or call findChild on it. That is exactly what this file needs.

In this file the edits are mechanical. c->playerWindow becomes c->ui().playerWindow in menuItem and in the resize round trip. The VERIFY_SOON condition calls currentMovieHasVideo() as a function, because a bare member-function name would not evaluate as intended. The keyboard tests and the help tests follow the same pattern, and the keyboard tests use isCurrentMoviePlayable(). The assertions stay as they are: overlay menu state while presenting, and the rotate button image switching between QXTPChevron and QXRotateCounterclockwise as the bar folds and unfolds. Those tests should keep proving that behaviour is unchanged through the new accessors.